`quelm-cli simulate` prints the virtual meter's device path to standard output and never checks whether that write succeeded. If the write fails, for example because stdout is closed or a pipe is broken, the simulator keeps running and exits 0, and nobody can find the meter. A signal that arrives during startup can also be missed. Simulate should report output failures and exit with a failure status.

Right now runSimulate starts the PtyMeterServer first and only then calls catchStopSignals. A SIGINT or SIGTERM that arrives while the device link is being created therefore gets the default handling, and the server is never stopped. After that the device path goes out through a bare printf/fflush with no error check, and the function always returns kExitOk. I'll move catchStopSignals so it runs before the server is built, which matches the updated header comment: install the handler before creating anything that must be cleaned up. That comment also adds SIGHUP.

For the path I'll use CheckedOutput("simulate"), the same helper decode and monitor now use. It opens standard output and writes the path followed by a newline with a flush, and it presumably reports its own error. If either the open or the write fails, the whole run is pointless, so I return kExitFailure straight away. I'll also pass through the status that runUntilDoneOrInterrupted now returns, so a stopWithFailure elsewhere becomes the exit code. A test should close or break stdout and check for a non-zero exit, and should check that a normal timed run still exits 0.